The ui source folder holds every window, dialog and table helper in one flat directory, which makes the code hard to navigate. The table window's pieces and the standalone dialogs should live in their own subfolders. Every include in this training-aids test has to keep compiling after the reorganisation.

This test drives the training aids through the real table window: the Hint key, the odds panel, the cost of a wrong move and the strategy chart. It includes its own header and the table-side units (TableCommands, OddsPanel, OddsWorker, frmMain) by flat ui paths. It also includes frmStrategyChart the same way. Once those headers move, the test no longer builds. Table-related pieces go under ui/table and frmStrategyChart goes under ui/dialogs. PicturePanel seems to stay at the top level of ui, as it does in the other files being updated, so its include does not change.

I only rewrite the paths and re-sort the ui block alphabetically, so dialogs come before table, matching the ordering used elsewhere. I could keep forwarding headers at the old locations instead. That would hide the new layout and leave two paths for each header. The test's behaviour does not change. The check is simply that it compiles and passes as before. The build files and the other includers of these headers still need a look.